On the mini status rack, the captions on the narrow mute and mute-peers buttons sit a full margin away from their icons, which wastes width and crowds or clips the text. The captions should close up on the icons, even overlapping the icon's edge a little.

Today CMiniStatusRack::SetUpPictures themes both mute buttons and gives each a 16×16 icon. The button's paint code then places the caption at twice a fixed margin of 6 plus the icon width. Nothing on the button lets a caller change that spacing, so narrow buttons lose the same space as wide ones. I want the gap to be a per-button setting rather than a change to the fixed margin, because other buttons should keep their look. It should also win over any gap the theme carries. The setting needs to be optional so that an unset button still uses the margin, and a button with a theme still uses the theme's gap. It also has to accept a negative value. I'll invalidate the button when the gap changes, but only once a window exists.

For the rack, one named constant of -12 covers both buttons. A test should set the gap on an icon button and check that the caption moves left by the margin minus the gap. It should then give two buttons a theme gap of 20 and check that the theme's CalcRects uses 20 only for the button with no gap of its own. For the other button, CalcRects should agree with where the caption is actually painted. The theme side of CalcRects probably needs a look to make sure it honours the button's gap.